Writing results and rating tables builds every row from scratch. Each figure that is text copies its string, and each group of figures comes back as a fresh vector that is then copied into the row. A long rating table or a large batch therefore makes several small allocations per row, and none of them is needed, because the texts already live in the result, in a writer or in literals. Writers should be able to build a row without allocating and reuse one row after another. Every format's output must stay exactly as it is now.

At present a Value keeps its text as an owned std::string, and text() takes a string by value. Every helper that gathers figures, such as zone_fields, head_fields, section_fields, energy_fields, critical_fields, tail_fields and rating_fields, returns a new Fields vector. append then takes another Fields by value and copies it onto the end of the row. A single CSV row therefore allocates one vector per group plus a string per text figure. The text writer's rating loop does the same for every row, because it calls rating_fields and stores the result in a const local. The copies are the whole cost, because nearly every text already sits in storage that outlives the row: the result's file and section names, the static column names, or literals.

My plan is to make Value::text a std::string_view, as Field::name already is. Every helper becomes a void function that appends to a caller's Fields&, so a writer can keep one vector, clear it for each row and keep its capacity. append takes an initializer_list of Fields instead of a Fields, so a group written inline costs no vector of its own. number, text and flag are small enough to become inline in the header, which is why it now includes cmath. Making the helpers return a small fixed array would still leave the string copies, and a string_view in the Value removes those.

The risk is a dangling view. To catch that at compile time I will delete text(std::string&&), so that a string made for the row fails to build instead of leaving a view to dead storage. Deleting that overload makes a const char* argument ambiguous, because it can convert to either a string_view or a std::string. An explicit const char* overload resolves the ambiguity. number keeps its rule: it returns absent unless the figure is present and finite. The CSV writer joins several lists with ';', such as critical levels, their energies, normal levels and warnings. These have no storage of their own yet, so the writer has to own strings for them and reuse them row after row. Non-finite entries must still come out as "null", as before. The CSV zone columns also change. After zone_fields appends a zone's figures, I rename them from a static table of names like "left_area", built once from zone_fields on an empty ZoneFigures, so rows on any thread can point into it.

Every caller of the old signatures has to move to the new ones: the CSV writer, the text writer's rating loop, and probably the JSON writer and any other user of these helpers, which I still need to check. Any caller that reuses a row has to clear it first. The text writer indexes its row by position with fields[i], so a row that was not cleared would read the first row's figures.

Tests should pin down output that is byte for byte the same for every format, including absent and non-finite numbers, empty section names, the ';'-joined lists with "null" entries, and the zone column names. A multi-row rating table and a batch of several results should show that a reused row carries nothing over from the row before it. A compile-time check that text cannot take a temporary std::string would also help.